Tests that override the DPI scale factor undo it by hand with a trailing reset call. When an assertion aborts a test early, or a step is skipped, the override leaks into later tests. This makes them order-dependent and flaky. Every override should be undone automatically, however the test exits.

In the DPI test, FactorFollowsTheScreensLogicalDpi calls SetDpiScaleFactorForTesting(1.5), checks DpiScaleFactor(), and then calls SetDpiScaleFactorForTesting(0) to return to the screen-derived value. The other suites use the same pattern. They put the reset in TearDown, or at the end of a test body as Forms.ClosingQueryEscAndSize does. Other hooks are restored the same way: the SVG cache file, the key state, clock, cursor, menu popup and message box handlers. A fatal assertion before the reset in a test body leaves the override in place.

I'll use a shared RAII helper from support/scoped_state.h, ScopedHook plus typed aliases. The constructor sets the hook, Set() changes it mid-test, and the destructor restores the default. Fixtures then hold members in place of TearDown code. Because members are destroyed in reverse order, restores run in a clear order. In the DPI test I scope the hook inside a block. The final EXPECT_DOUBLE_EQ against the expected value then checks that leaving the scope really resets the factor.